Tovrimo runs only in X11 sessions. On a Wayland desktop it forces the xcb platform, and its tray-host watcher always connects to the X display to look for an XEmbed tray manager. We want Tovrimo to run natively under Wayland. There the only notification area to watch for is a StatusNotifierItem host on the session bus, so the watcher must not touch the X display. X11 sessions should keep watching both the XEmbed tray and the StatusNotifierItem host, as they do today.

Today DesktopTrayHosts always builds both an X11TraySelectionWatch and a StatusNotifierWatch in its constructor and connects both. available() and onSelectionOwnerChanged dereference xembed_ without checking it. On a Wayland session that means opening an X connection that may not exist. Even under XWayland it would watch a selection that no Wayland-native panel owns. main now works out the window system first, and most of the platform already splits into X11 and Wayland back ends. So the tray watcher has to become conditional too. I'm giving the constructor a bool withXEmbed and making it explicit, so nothing converts into it by accident. main passes windowSystem == WindowSystemKind::X11. I'm choosing a flag over passing the watch in from outside because the class already owns its watches, and the caller only knows which session it is in.

When the flag is false, xembed_ stays null. I only connect ownerChanged when the watch exists. available() then relies on sni_->hostRegistered() alone, and onSelectionOwnerChanged returns early if there is no xembed_. The grace timer still gets set up, but only the XEmbed path starts it, so on Wayland it should never fire. The header comment needs to describe both sessions. Tests should pin down two things. With withXEmbed false, available() follows only the StatusNotifierItem host, and no X connection is needed. With it true, behaviour stays as before, including the grace delay before appeared() when the bus is connected. Any other callers of the old default constructor probably need updating too.